Today the program's command line knows only two ways to start: with no arguments it opens the dialog, and with "--import FOLDER" it files a folder without a display. There is no way to start the DICOM receiver that files what X-ray devices send. We want a "--receive" option that starts it. It must be rejected together with "--import", and it should accept "--verbose" but refuse the folder-import options. Each misuse should get a clear Japanese message, so that scripts and service setups fail loudly instead of doing something unexpected.

ParseCommandLine walks the arguments. It sets Mode::kImport for "--import" and notes any import option (--subdir, --delete-sources, --verbose, --match) in importOptions. At the end it rejects those options unless the mode is kImport. Because the header's Mode enum gains kReceive, the parser needs a "--receive" branch. That branch switches to kReceive only from kDialog, and the "--import" branch refuses when kReceive is already set. The same message covers both orders, so "--import X --receive" and "--receive --import X" are handled alike.

The one flag importOptions cannot tell --verbose apart from the rest. I add a second flag, onlyVerbose, which starts true and is cleared by --subdir, --delete-sources and --match. In receive mode, importOptions together with a cleared onlyVerbose is an error that says only --verbose goes with --receive. The old final check changes from "not kImport" to "is kDialog". That way receive mode is judged by the new rule instead of the old one, and the dialog case keeps its existing message. Splitting the flags this way is simpler than reworking the option list into per-mode tables. It also leaves the import path exactly as it is.

Elsewhere, ImportEngine gets a Run overload that takes a database the caller keeps open. Worker pools are now capped at the row count, so one received file does not start dozens of threads. Main still has to dispatch kReceive, and that needs a look. Tests should pin down these cases: --receive alone; --receive --verbose; --receive with each of --subdir, --match and --delete-sources rejected; both orders of --import and --receive rejected; and --verbose alone, still rejected with the old message.